Several test files each carry their own copy of a small routine that counts how often a piece of text occurs in program output or a log. The probe run tests have one as a static member of their fixture, and other suites have a free function, a lambda or an inline loop. The copies are nearly identical but maintained separately, so a fix or change in counting behaviour would have to be made in several places. I want one shared counting helper in the common testing support that all these tests use. Every assertion should keep checking exactly the counts it checks today.

In this file the `ProbeRun` fixture defines a static `count(text, what)`. It finds the first occurrence, then searches again from `p + 1` until `find` returns npos, and returns the number as `size_t`. The two-sample test uses it to check that each cursor block (ROWS, EMPTY, PARM) appears twice. The failed-sample test uses it to check that the wait-timeout message appears twice. The same loop is copied in the TDS serve tests, the load and shared-memory tests, the probe shared-memory test, the clause-math log test and the ivpt verdict test. None of these copies is specific to its fixture, so each one is duplication.

I'll put a single `count_of` in a `testing/text_count.h` header and include it here and in the other suites. Then I'll delete the member function and point each call at it. I'm giving it a new name instead of keeping `count`, so it can't collide with local names like the lambda in the math test, and so it stands out as the shared helper. It has to keep the current semantics: advance by one position after each hit, which means overlapping matches still count. The ivpt loop does the same by incrementing after `find`. It must also keep returning `size_t`, because the assertions compare against `2u`, `100u` and so on. The ivpt test compares against an `int` field, so it needs a `static_cast<size_t>`.

Nothing should change in behaviour. The proof is that the existing assertions pass unchanged with the new calls. Some calls get longer with the new name, so I'll rewrap the longer EXPECT_EQ lines to stay within the line limit, for example the timeout one with its streamed `output_` and `errors_`.